The simulator and test sources don't follow one consistent layout. Access specifiers in the simulated door station and gateway classes sit flush at column zero. Trailing comments are padded to arbitrary columns. Some statements run well past the line width used elsewhere, and include order is inconsistent. This makes every diff noisy and reviews harder. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour, so that later edits only show real changes.

In this header, `public:` and `private:` in SimDoorStation and SimGateway start at column zero while the members are indented four spaces. The trailing comments on ring, idle, videoOnly, sendName, sendType and sendRaw are aligned to a wider column than the declarations need. Nothing here is wrong at compile or run time. It is purely layout, and it drifts from what the companion sources are being brought to. Those sources get constructor initialisers one per line, one-line bodies expanded, long calls broken near a narrower limit, chained `.arg` calls split, and a project header include sorted alphabetically with the others.

So I want the formatter's style applied everywhere rather than hand-fixing this file. That means access specifiers indented two spaces and trailing comments aligned just past the longest commented declaration in each block. Hand-editing only this header would leave the implementation and script files inconsistent. Running the formatter across the simulator and test sources at once keeps everything matching one rule.

The edge case is making sure nothing semantic moves. Only whitespace and line breaks change here. In the other files, the if/else chain in SimScript::run is split across lines but keeps its branches and order. One include is reordered, and that is probably harmless but worth a build to confirm. No new test is needed. The existing simulator and config tests should pass unchanged, and a formatter check in CI would pin the layout down.